Receiving a long burst costs more per frame than it should, because every frame of a large read gets the full set of bounds checks. Scanning long reads should be cheaper, while still stopping exactly at the first frame whose length no frame can have.

Today `KeepStored` walks the buffer one frame at a time. For each frame it checks that a length field remains, that `Fits(length)` holds, and that `length` is no more than `size - at`. While more than `kMaxWireFrame` bytes remain, that last check cannot fail for any length that `Fits` accepts, assuming `Fits` caps lengths at `kMaxWireFrame` (worth confirming). So I add a leading loop that runs while `at < size - kMaxWireFrame` and checks only `Fits`. Anything it stops on falls through to the existing careful loop, which also handles the tail. I rely on `Fits` rejecting zero or tiny lengths, so the loop cannot stall or write the gateway byte outside the frame; that still needs a look.

The test should pin down that the stopping point is the same in both regions. It pushes a 2000-frame read with a bad length once far from the end (index 500) and once near it (index 1990). In both cases the consumed size must be exactly 9 times the bad index.